The server test programs are going to run side by side on one database server. Nothing today tells test authors how to keep them from colliding. Clashing database names, or a case changing the server's global settings, would make other programs fail intermittently. Authors need clear rules for choosing names and for isolating cases that change global settings.

The header of the shared test-environment support only explains how a server test is skipped or required, that it holds the connection details, and that it drops the databases it names when each case ends. That cleanup used to be enough because programs never overlapped. Once several programs run at once on the same server, two programs using the same database name would drop each other's data partway through a case. Setting changes such as SET GLOBAL or CTemporalFormatSetting leak into every session. So I am writing the convention down where authors will look: a per-program prefix like the "dmg_" names in damage_differential_test.cpp, which also applies to names built at run time from fixture folders.

Cases within one program may still share names, because each program has its own lock in tests/CMakeLists.txt. Global-setting cases go under the server_globals label, on a separate server under scripts/test. Other tests that assumed a quiet server need fixing too. The SavingModeTest check that every database is listed now only requires databases present both before and after the listing.